Profiling the net_load benchmark with perf is muddied today. A recorded profile covers the whole run: starting the client processes, connection setup, exchanging ids, and shutdown. The message phase that the benchmark is meant to measure gets diluted by all of that. I want to be able to run net_load under `perf record` with its fifo control interface, for example in host-only mode, and get a profile of the message phase alone. Runs without perf have to behave exactly as they do now.

Right now MessagePhase reads each child's id, takes a start time from Clock::now(), sends the peer ids, counts the received messages, computes the rate, and then writes "done" to each child. Nothing tells an outside profiler where this phase begins or ends. A perf record run therefore samples client startup and teardown along with the loop we care about. perf can already start with counting disabled (`-D -1`) and take "enable"/"disable" commands over a control fifo, acknowledging each one on a second fifo. So the program only has to speak that protocol at the right two points.

I'll add a small helper that reads PERF_CTL_FIFO and PERF_ACK_FIFO from the environment and does nothing if either is unset or the control fifo can't be opened. That keeps ordinary runs unchanged. Otherwise it writes the command followed by a newline, closes the fifo, then opens the ack fifo and blocks on a read. The wait matters: if I carried on before perf acknowledges, the first messages would be sent before counting is on. I'll call it with "enable" just before the start timestamp and with "disable" just after the rate is computed, before "done" goes out. The clients are separate programs launched by exec, but perf follows children by default, so the window covers them too. Using environment variables instead of another positional argument keeps the client command line and the existing modes untouched. A usage note in the header comment will show the mkfifo and perf invocation.

Edge cases: a failed or short write skips the ack wait, and a failed ack read only prints an error. The call sits outside the timed region, so the reported rate doesn't include perf's handshake. Testing is manual: run under perf, confirm the samples fall only in the message loop, and confirm a plain run without the variables still works.